The packet server's polling loop can only sleep for a fixed timeout. To notice a stop request or new timer work it has to wake up on a schedule. That is why the hub round trip is slower than it should be compared with a bare TCP relay. The poll should be able to block until a socket is ready, and another thread should be able to end the wait early. The owner should be able to refuse a new connection by peer address before any of its data is read. A reused slot must never deliver bytes left over from the previous connection.

Today Poll always passes a timeout to ppoll. It builds one pollfd per connected slot, plus the listener when a slot is free. The wait ends only when a socket becomes ready or the given microseconds run out. When the listener fires, it calls Accept and hands the socket straight to the free slot with TakeAccepted. Nothing checks the peer, and the slot's receive buffer is not touched. Whatever a previous connection of that slot left unread is still there. The caller in the packet server therefore has to poll with short waits and pause between passes so it can see m_stop, and every pass costs latency.

I'm giving Poll a second parameter, wakeHandle. When it is not kInvalidSocket, it goes in one extra pollfd after the sockets, so the array grows to kMaxPollSockets + 1, while slotOf keeps its size because the wake entry maps to no slot. A negative wait means no timeout: ppoll gets a null pointer. When the wake entry has revents, I read it once into a uint64_t, which suits an eventfd. It is non-blocking, so a spurious wake that reads nothing is fine. I then subtract it from result. If it was the only ready fd, Poll returns 0, so a wake counts as no activity, matching the header comment. Otherwise the loop carries on with the real sockets. A self-pipe would need two fds and a read loop, and the eventfd counter collapses any number of wakes into one read.

Accepting moves into acceptInto. If Accept fails, nothing happens. If the filter rejects acceptedPeerText(), I call DropAccepted so the connection closes before anything is read from it. Otherwise the slot takes the socket and clears its received buffer. The packet server sets the filter on each start, creates the eventfd, writes to it in Wake, and closes it in its destructor.

Tests should pin down several things. A wake during an infinite wait returns 0 promptly. A wake that arrives together with data still delivers the data. A refused peer never shows up in a slot. A reconnect into a reused slot sees none of the old bytes. The benchmark compares the hub's round trip against the bare relay.